Pressing "Otkaži" on a contract with changes throws the input away without asking. It should ask "Odbaciti unesene promjene?" first. Because Yes loses work, Enter has to answer No. The recording dialogs used in tests must also capture this question so tests can check it.

The dialogs interface today has only `confirm`, which gives a Yes/No question. Its default button is probably Yes, so a stray Enter on "discard changes?" would drop the user's input. I want a variant whose default is No. I am adding it as a virtual method with a default body that falls back to `confirm`, so other implementations keep compiling and keep working. The real message-box implementation still needs an override that actually sets No as the default. I chose a separate method over a flag parameter on `confirm` because existing call sites stay untouched and the intent is clear where it is called.

The recording test implementation overrides it and logs the text under the kind "confirm-no". That keeps it apart from ordinary confirms, so a test can check `texts("confirm-no")` for exactly "Odbaciti unesene promjene?". The contract form then closes on Yes and leaves the stored row unchanged. Whether the recorder draws the answer from the same `confirmAnswers` queue needs a look.